Pressing "Uložit (F10)" while the cursor is still in a partner ID field that holds an ID the address book does not know breaks things. The header is written and the window closes, but leaving the field as the window closes runs the field's exit handling against a row that is already stored. That can throw out of the event loop. This affects invoices (FIRMA_ID and FAKT_FIRMA_ID) and the PRV and PRP record windows. Once the record is saved, leaving a field should do nothing: no exception, no dialog, and the typed ID stays in the database as saved.

The partner-ID exit handlers are TZaznam1::DBEdit3Exit, DBEdit51Exit and TZaznam_PRP::Edit3Exit. Each one returns early when there is no dataset at all, when the typed ID is empty, or when the name field is already filled. If the name is empty, they take the typed ID and call fields_.store() to write the edits back into the row before the lookup. After F10 has saved the header, the dataset still exists, but it has left Edit/Insert. So when editingFinished fires as focus leaves during the close, the handler goes on and writes into a row that is no longer being edited. That is probably where the throw comes from. The handler has no business running at that point, because the user is no longer editing anything.

I will add a small helper on TZaznam1, editingRow(). It is true only when a dataset exists and is in db::DatasetState::Edit or Insert. All three handlers will use it in place of the bare dataset() check. I could disconnect the editingFinished signals on close, or catch the error around the handler. Both only deal with the symptom on one path, and catching would also hide real failures. The state check says exactly what matters, and any later exit handler can reuse it. DATUM_DPH on the invoice has its own exit logic, and I still need to check that it behaves the same after a save.

The test runs per kind: VFA through TZaznam2 and PRV through TZaznam_PRV. The invoice's askChanges is stubbed to accept the totals. The test types "NEZNAMY" into the partner-ID fields (not DATUM_DPH), saves through runWindow, and then emits editingFinished on each field listed for its kind: FIRMA_ID, FAKT_FIRMA_ID and DATUM_DPH for VFA, FIRMA_ID for PRV. It should pin down three things: no throw, no dialog text, and DOKLADY.FIRMA_ID for that kind still reading NEZNAMY. The last check proves the exit did not overwrite or roll back the stored value. PRP shares the guard, but this test does not cover it.